Each benchmark program has its own copy of the same main: set the memory pool mode to single-threaded with an unbounded cache, initialise Google Benchmark, reject unknown arguments, run, and shut down. Keeping these copies in sync is error-prone. All benchmarks should start up the same way as the command-line program, defined in one place.

Right now every benchmark file ends with the same main. It calls ZQSetMemPoolMode with SingleThreaded | UnboundedCache before anything else, then benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments finds leftover arguments, and otherwise runs the benchmarks, shuts down and returns 0. One copy has a comment saying the mode is set before the first pooled object, the way the command-line program does it. That ordering rule is the part that matters, and it is easy to get wrong in a new copy. I will move this sequence into a shared header, bench_main.h, as vk_bench::RunInProgramPoolMode(argc, argv). Each main becomes a one-line call to it. I prefer that to a macro or a separate benchmark_main library because the pool mode has to be set first.

The helper has to keep exactly the same order and return codes: pool mode before Initialize, and 1 for unrecognised arguments. It also has to live in a header or library that the benchmark build can see. The build files probably need a look to confirm that. A quick check is that each benchmark still runs and still rejects a bogus flag.